All the server sources sit in one flat include space under the bare `vk` namespace. Nothing shows which piece belongs to which layer, and server names can clash with other parts of the project. The server code should be grouped by concern into store, http, match, sites, demo, push and common. Includes should name that location, and everything, tests included, should live under `vk::server`.

Today the recruitment endpoint test includes `RecruitmentEndpoints.h` and `RecruitmentStore.h` by bare name and sits in `vk::test`. It reaches the campaign key list as `vk::RecruitmentEndpoints::campaignKeys`. Once the headers move into subdirectories and the server namespace becomes `vk::server`, those bare includes and that qualified name probably stop resolving. So the test has to follow. The includes become `server/match/RecruitmentEndpoints.h` and `server/store/RecruitmentStore.h`, the namespace becomes `vk::server::test`, and the key list is qualified as `vk::server::RecruitmentEndpoints`. Full qualification is still needed, because the test fixture is itself named `RecruitmentEndpoints` and would otherwise shadow the endpoint class.

The same edit has to reach the other test files, like the bad-input suite, and the server sources themselves, like ServerApp. That work comes alongside a rename there, from `Settings` to `SeedRecord`. `ServerSuite.h` keeps its bare include, so its location and namespace still need a look. No behaviour changes. The existing assertions (30 keys, the known text values) stay as they are and should pass unchanged, which is the check that only paths and names moved.